The kill driver still wires the daily backup the old way: the whole copy is made at once before the day's first write. It should be wired as the program now is, where the day's copy must still match the files as they were before that first write, even when later commands change them in place. The in-place writes of a category-delete undo are too quick for random kills to ever land inside them, so that case goes untested. The driver should make kills land there.

Today the driver sets the step of m_firstWrite to call m_backups.makeTodaysCopy(), so the copy is finished before any write reaches the files. The program and the DailyBackup test now call backups.watch(firstWrite) instead, and the test waits with finishPending and a copy gate. So the copy is probably made in the background, and each in-place change has to be reported first so that the backup can keep the bytes it replaces. The driver has to follow that wiring, or it tests a setup the program no longer uses. I replace setStep with m_backups.watch(m_firstWrite). I also set a change step on m_firstWrite that hands path, offset and length to m_backups.beforeChange.

Wiring alone is not enough. The in-place write of a category-delete undo takes well under a millisecond, so random kills almost never land during it. Rather than make kills more frequent, I add a flag, m_slowChanges. It is true only around tasks.undo() in the catundo command, and while it is set the change step sleeps 20 ms before each write. That puts the gap between reporting a change and writing it inside the kill window. The check that matters is that after such a kill, the day's backup folder still holds the state from before the day's first write.